The clipboard fuzzer starts without a Qt GUI application, yet pasted networks measure their comment rows, which need fonts. Each GUI-dependent fuzzer should start the offscreen Qt application the same way, so runs behave consistently and do not depend on who set up Qt first.

Right now the ladder-stream fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen itself and keeps a function-static QGuiApplication alive, so the comment layout has fonts. The clipboard fuzzer does no such setup, even though pasting networks also measures comment rows. I could copy the two lines into it, but then the same qputenv-plus-static-app idiom lives in two places and can drift. It is better to put it in one support helper next to GridCheck and LadderFixture, taking argc and argv by pointer as LLVMFuzzerInitialize gets them, and call it from both. Those two lines then leave this file along with its QGuiApplication include.

The helper must set the platform before it builds the application, and it must keep the instance alive for the whole process, as the static here does now. It should be called first, ahead of resetLadderState and the argv[0]-based library binding, so any state that lays out comments already sees a font system. A test worth having runs the clipboard fuzzer on input with commented networks and checks it starts offscreen and measures rows without a display.